applyRewrite is hard to read. Its call that runs the batch writer carries a large inline block of closures. Those closures decide whether each product converts, undo a claimed staging row, write a batch to the host catalog, record a written conversion, and script the restore before commit. The function's own flow disappears under that block. I want the conversion rules pulled out of the call site into their own named piece, with a short comment. The rewrite must behave exactly as it does today: the same conversions, counts, outcomes and restore script. The point is to make the rewrite easier to follow and to review when it changes.

Right now applyRewrite builds the BatchWriter<std::size_t, Conversion>::Steps aggregate inline, as a designated-initializer argument. Its decide step skips products not marked in plan.toConvert. For the others it reads the code through CodeTable::sqlNumber and asks the FreeRowMatcher to take a row for that code, producing a Conversion of product, row and code. Its undo step gives the key back to the matcher. Its write step maps the conversions onto db::HostCatalog::Conversion pairs and calls catalog.applyConversions. Its written step bumps modified, marks done and records Outcome::Converted with the row's newCode. Its beforeCommit step scripts productCode and stagingMark for each conversion into run.restore and returns run.restore->write(). None of this is wrong. It just sits in the middle of the call next to the error handler, so the function reads poorly.

I'll move the aggregate into a free function in the anonymous namespace, next to settleUnconverted. It takes run, catalog, rows, matcher, done and modified by reference and returns the Steps. The call site then shrinks to one line. Another option is a small struct holding those references with member functions. The Steps type is already a bundle of callables, though, so a function that returns it keeps the shape readers already know and touches nothing in BatchWriter. The other edits I'm making, splitting Connection::open and the FreeTDS server parsing, follow the same pattern of extracting a named helper.

Lifetimes are the main risk. Every lambda captures by reference. Inside the new function, plan and products are local references bound to run.plan and plan.products. A lambda that captures a reference variable by reference refers to the original object, not to the local name, so those stay valid after the function returns. The objects passed in (catalog, rows, matcher, done, modified) belong to applyRewrite, and they must outlive the writer's use of the Steps. That already holds, because they were the objects the inline lambdas captured. The one thing to keep true is that done and modified are passed by reference, never copied. Otherwise the written step's updates would go nowhere.

Nothing else should need to change. The error handler argument stays as it is. I should still check that rows, matcher and catalog in applyRewrite have exactly the types the new signature expects: const std::vector<db::StagingRow>&, FreeRowMatcher& and db::HostCatalog&. If the local plan or products in applyRewrite are no longer used afterwards, they'll need removing to avoid unused-variable warnings.

The behaviour stays the same, so the existing rewrite tests are the guard. They should still confirm four things. Converted products get Outcome::Converted with the staging row's newCode. modified equals the number of rows written. A failed batch gives its matched rows back to the matcher. The restore script holds a productCode and stagingMark pair for every conversion before commit.